The whole-program benchmark and the pass-interval benchmark each write their median, p99 and max figures as counters their own way. The counter names differ ("worst_ms" versus "max_ms"). A new plain-thread cadence benchmark also needs the same figures. Every benchmark should report the spread under one consistent set of counter names.

The shared testing header already defines Spread and spread_of. The whole-program benchmark file has a private report_spread that writes prefix + "median_ms", "p99_ms" and "max_ms". BM_PassIntervalUnderPolling sets the counters by hand and names the last one "worst_ms". So two benchmarks describe the same figures under different names. A third one, BM_PlainThreadCadence, is about to need them too. I move report_spread into the header, next to spread_of, and make it inline. The header then has to include the benchmark header for benchmark::State, plus <string>. I keep the prefix parameter because the whole-program benchmark reports both "frame_" and "minimal_" spreads. The pass-interval benchmark uses an empty prefix.

After the move, the whole-program file calls it as testing::report_spread. The pass-interval benchmark's "worst_ms" counter becomes "max_ms", so any script reading that name will probably need a look. The values are written unchanged, in milliseconds, and the helper's comment states that unit. A check should confirm the three counter names come out exactly as before for the prefixed callers.